The end-to-end test for stickers on the X desktop does not match the formatting the rest of the code base is moving to. Function and test bodies open their braces on a separate line. Many lines run past the column limit. The gtest include sits in its own block, apart from the other standard headers. This makes reviews noisy and mixes style churn into real changes. The file should be reformatted to the shared style, with attached braces, wrapped long lines and merged include blocks. Behaviour must stay exactly the same, so that the tests exercise the same things as before.

This file holds the StickersOnDesktop fixture and its four end-to-end tests. Every member function except configFile() and every TEST_F body opens its brace on the next line: SetUp, TearDown, startSession, media, sticker, store, stored, launch, quit, windowsNamed, waitForWindow, waitForStacking, pixelAt and near all do this. Several statements are long single lines. These include the StickerJson::decode call in stored(), the one-line configFile(), the xmessage argument list, the xdotool calls in the drag lambda, and the EXPECT_TRUE lines that stream a colour name on the same line. The includes are split into three groups: the Qt headers, then gtest/gtest.h alone, then csignal.

The same style change is being applied across the tests and sources. The unit tests for StickerNSView and StickerWindowManager get attached braces and wrapped lines. Their own header moves to the top in its own block, and the blank line before gtest is dropped. This file has no matching header of its own, so the only include change here is merging the Qt headers, csignal and gtest into one block, with csignal before gtest. I want this file formatted in the same pass. Otherwise the next real edit to it drags in a full reformat and buries the meaningful lines.

I am applying the formatter's output rather than hand-editing only the worst lines. Partial tidying would leave the file inconsistent and would not survive the next formatter run. The output has a few odd-looking spots that I accept rather than fight. In stored(), the `.value_or(...)` ends up under a wrapped decode argument. In the drag test, the failure message after the waitFor lambda breaks as `m_session` then `->run(...)` then `.toStdString()`. Hand-tuning these would make the file differ from what the tool produces, and that defeats the point.

The main risk is a semantic change hidden in a whitespace change, so I check a few spots carefully. Default arguments must stay the same: the media size of {40, 40}, StickerLayer::floating, visibleOnly = true and tolerance = 12. The `<<` messages must stay attached to their EXPECT_TRUE or ASSERT_TRUE, which the wrapping keeps. The near() conjunction must still compare red, green and blue under the same tolerance. The blend expectation must keep its tolerance of 20 and its expected colour expression. The drag lambda's stepping loop and coordinate arithmetic must be untouched. Only braces, indentation, line breaks and the blank lines between include groups should move.

Moving the gtest include next to csignal is harmless. These are independent headers, and nothing in this file relies on the order between them. Whether the project's include-ordering rules also place the Qt block as the formatter expects still needs a look. The Qt group itself keeps its order here.

Verification is a clean build, then running the end-to-end suite where Xvfb, openbox and xcompmgr are available. The tests should pass or skip exactly as they did before. No new test is needed, because nothing behavioural changes in this file. Running the formatter again over the result should produce no further edits, which confirms the file now matches the shared style.